The main window's Standard, Special and Align toolbars come up empty or incomplete. Save, Preview, Grid, Scaling, text alignment, Listing, the drawing-tool buttons and the align palette are missing. Users need these buttons back, with their icons, so they can edit diagrams from the toolbars.

Right now CreateToolbars asks the action registry for the three toolbars and adds the font box and the hidden user-block toolbar. Nothing places actions on the toolbars. The commands for the toolbar-only buttons (SaveButton, PreviewButton, Scaling, the Tool* group, the Align/Space ones) are probably missing from TCommand too, so nobody owns them. I plan to extend the command enum and fill each toolbar in order from a list. TCommand::Count serves as a separator marker, and the Standard list is placed in two parts, so the font box stays between TextRight and ListingButton. The images come from the standard and special strips. The tool buttons and the align buttons get their own handler object, TToolCommands, held like the other command groups and built after them.

The form also has to answer the host's ToolChanged() so the checked tool stays in sync with the document. A Scaling toolbar button probably needs a drop-down menu, hence a separate CreateScaleButton called after the commands exist. A test should check that each toolbar's buttons and separators come out in the listed order, that the Special tools are mutually exclusive, and that a change of tool is reflected in the checked button.